The player's GUI headers are scattered. The application GUI sits under app/, the main form under ui/, and the helper widgets under widgets/, while newer GUI code lives under gui/. All Qt front-end code should sit under one gui/ tree so that it is clearly separated from the core and platform code and is easier to find.

This player entry file pulls in TunoraApplicationGui from app/, TunoraMainFormUnit from ui/, and HelpFormUnit and ProblemNotice from widgets/. Newer GUI code such as the album-database dialogs and the shared dialog-button helper already includes gui/widgets/HelpFormUnit.h and lives under gui/albumdb and gui/widgets. Those old paths will stop resolving once the headers move into gui/main and gui/widgets. I could keep forwarding headers at the old locations, but that leaves two ways to reach each header, and the point is one clear GUI tree. So I point the includes at the new paths and keep them in alphabetical order with the others.

This is purely a path change. No behaviour in this file changes. Everything else that includes the old paths, and the build's source and include lists, probably needs the same update. I still need to grep for that. The check is a clean build with no leftover includes of app/TunoraApplicationGui.h, ui/ or widgets/.